The test fake platform no longer matches the platform interface. The program can now end for more than one reason, for example the user quitting or the window being closed. The window is shown, and playback waits until it has been activated. Tests need to observe all of this: why the program ended, whether the window was shown, and the waiting for events.

Today the fake's Quit throws an empty QuitCalled so a test can see the program end without the test itself ending. There is no way to tell from that why it ended. The platform interface now has End(EndReason) in place of Quit, plus ShowWindow and WaitForEvents, so the fake has to override all three. I'll rename the thrown type to EndCalled and have it carry the reason. That lets tests assert that ESC ends with EndReason::Quit and that a close request ends with EndReason::WindowClosed. Every catch of QuitCalled in the key and dispatcher tests must switch to EndCalled, and IdlePlatform needs the same overrides.

ShowWindow just counts into windowShown. That way a test of the start-up path can check the window was shown, probably exactly once. For WaitForEvents I delegate to ProcessPendingEvents rather than leaving it empty. Live loops on WaitForEvents until the dispatcher reports activation, so an empty fake would spin forever. Delegating means each wait runs the scripted actions for the next event pass, and a test can schedule an activation at a chosen pass with At. It can then check that playback begins only after that pass.